A recipient job that is detached from the table (when several are handed out at once, or one is put back) carries its own copy of the merge and attachment fields. That copy should answer field lookups like the record it came from, whatever the case of the field name. Each detached job should also stay cheap to hold and copy.

Today `Job::Detach` builds a `mail::MapRecipient` for every detached job. It turns each of the twenty Latin-1 names in `kMessageFields` into a new QString and `Set`s the live record's value under it. That is a map and twenty name strings per job, even though the set of names is fixed. Whether the map's lookup ignores case like the live source does still needs a look. If it does not, a token spelled differently would find nothing once the job is detached. The values are also copied untrimmed.

Because the names are fixed and few, I want a small class holding a fixed array of values, one slot per name. `CopyFrom` fills each slot with the trimmed value. `Field` matches the requested name case-insensitively against the names as Latin-1 views and returns an empty string for anything else. A linear search over twenty names is fine. I will size the name table by the same `kCount`, so a table with more names than the array has slots shows up at compile time.

Tests should check that a detached job returns the live values for every name in any case, that surrounding whitespace is trimmed, that an unknown name comes back empty, and that the values survive after the table moves on.